Surveys run with the dop853 integrator follow each star body one at a time through the general single-star path. That leaves the fast vectorised "lanes" mode unused on the most common workload. Surveys should run their star bodies through each thread's lanes. Single-star stepping should take the same route, so both give the same bits and survey throughput improves.

Today `taketstep` sends bs runs to its own overload. Every other run that fits `dop853_capacity` goes to the inline DOP853 with `planar_eqn`, which evaluates `planar_force` from galaxy.h. The lanes machinery in fastmode.h has its own force, `fast_force`, and the survey is about to feed star bodies into it through `follow_stars_fast` and `follow_taken`. If `taketstep` keeps its separate path for a single star, a lone star and a survey star would not be guaranteed to follow the same arithmetic. So for `n_particles == 1` I route it through the lanes as well. A small `lane_source` hands out exactly one `lane_task` for one target time, and `follow_lanes` runs it with `lane_path::scalar`. The `ok` flag that comes back in `reached` becomes the return value. Multi-particle runs stay on the inline DOP853, but its force must also become `fast_force`, because `planar_force` leaves galaxy.h.

The stop flag and the follower travel inside the task, so cancellation and the follower's state still need checking on the lane path. Before, `s.t == target` returned early. I should confirm the lanes treat a zero-length step the same way. A test should pin `fast_force` to `dphi`, as the existing planar force test does. A second test should check that a survey star followed through `follow_stars_fast` ends bit-identical to `follow_star` with the same integrator.